On Linux only the Song names (宋体, SimSun, 新宋体, NSimSun) are mapped to an installed Chinese font, and that list is hard-coded beside the fontconfig alias file, so the two can drift apart. Pages that ask for 黑体, 楷体 or 微软雅黑, or for a Latin face picked in the font dialog, get Qt's default font or show no Chinese glyphs at all. Every Windows Chinese face name the alias file knows should map to a matching free face. Characters the chosen face lacks should still be drawn from some installed font, the way fontconfig would pick one, so Chinese text never disappears.

Today `installFontAliases()` does two separate things. It loads the shipped alias file into fontconfig. It then walks a hard-coded `songFamilies()` list ("AR PL UMing CN", "AR PL SungtiL GB", "Noto Serif CJK SC", "Source Han Serif SC"), keeps the ones Qt's font database knows, and inserts them as Qt substitutions for the four names that `songFaceNames()` returns. Nothing else reaches Qt's substitution table. A page asking for a Hei or Kai face therefore falls back to Qt's default, even if fontconfig would have resolved it. The renderer measures with `QRawFont`, which does no per-character fallback, so a face without Han coverage simply yields glyph 0 and the text vanishes.

I want one source of truth, and the alias file is already shipped for fontconfig. So I read the same XML with `QXmlStreamReader` and build a small list of name-to-families records from it. The first `<family>` in an `<alias>` is the Windows name, and the `<family>` elements inside its `<prefer>` are the candidates, in order. This replaces a second hard-coded table in C++. Any table like that would drift from the XML, which is exactly the problem `songFamilies()` has today. Parsing is cached in a function-local static, and reading the resource moves into its own helper so both users share it. An empty read now also counts as a fontconfig failure. `songFaceNames()` becomes `aliasedFaceNames()`, returning every parsed name, so its callers need a look and a rename. The header comment and the meaning of the return value change too. `installFontAliases()` now returns false if any name found none of its faces installed, warns per name, and still installs the names that did resolve.

For the fallback I ask fontconfig directly rather than guessing from Qt. For a face I build a pattern with the family (omitted when the face is empty, meaning fontconfig's default) and lang "zh-cn". I run config and default substitution on it, then `FcFontSort` with trimming. I walk the sorted list for the first scalable font whose charset has the character. Bitmap fonts are skipped because `QRawFont` needs outlines. The family is reported in its English form where the font has one, since Qt lists families under that name. Otherwise I use the first listed name.

Sorting is costly, so each face's font set is cached in a `QHash` behind a mutex and kept for the process lifetime. A null result from `FcFontSort` is cached as well, so the lookup isn't retried. The returned family is empty when nothing installed covers the character, and callers must handle that. The renderer's `GdiFont` probably needs to store face, weight and italic and build a fallback `QRawFont` per missing glyph. That part is in progress and needs its own care.

Parser edge cases: an `<alias>` with no plain `<family>` leaves an empty name. A `<family>` inside `<accept>` or `<default>` after the name is ignored. `<prefer>` only counts inside an alias. `readElementText` consumes the family's end tag, so no state is left dangling. XML errors are logged, not fatal.

Tests should pin down a few things. `aliasedFaceNames()` should contain names such as 宋体, SimHei and 楷体_GB2312 from the resource. `resolvedFamily("宋体")` should still give the Song face where one is installed. `fallbackFamily("DejaVu Sans", U'中')` should return a CJK family when one is installed. It should be empty for a character no font has. An empty face name should work.